The test helper that configures a colour target fills in and initialises a single process-wide reference. Each test therefore depends on that shared state and on the order tests run in. Tests should instead obtain their own independent target, built from the standard, EOTF type, gamma and white they ask for.

Today use_target calls init_reference() and then writes the standard, white, test_type and gamma through the global reference pointer. It runs init_ref_matrix() with stdout captured and discarded, and returns nothing. Callers then read reference-> for the matrices. The rest of the project is moving to value-passing: init_reference now hands back a reference_t, and init_ref_matrix takes the reference to work on. So the helper should build a local reference_t, fill it in, let init_ref_matrix complete it, and return it by value. test_type becomes the eotf_t enum, so the int parameter needs a static_cast. I still keep the stdout capture around the matrix setup.

Every caller has to change. They should keep the returned reference and read from it instead of reference->, and pass it to functions such as update_secondary that now take it. A test should check that the returned target's RGB_to_XYZ matches the known Rec.709 matrix. It should also check that each row sum matches the white point for several standard and white pairs.